An update check or patch download can run far past its time limit, depending on how the server behaves. A server that sends its headers one byte at a time keeps the request going, because each byte restarts the wait. A reply with thousands of header lines makes reading the reply take many seconds, and so does finishing the body. While that happens the check is stuck, and the backup server may never be asked in time.

Every step of a request should end by its deadline whatever the server does. A failed download should also never leave a partial file behind.

Right now every WinINet call on the connection is synchronous, and the only bound on a call is the set of timeouts that `ApplyWaitLimits` puts on each handle. Those timeouts bound the gap between bytes, not the call as a whole. So `HttpSendRequestA` facing trickled headers returns whenever the server stops. The comment on `CanRead` admits this: the answer may come long after the deadline. `CServerRequest` copes by admitting one request per server through `RequestInFlight`, so a stuck send blocks later checks of that server instead of piling up threads. Two other slow spots sit inside calls that nothing can end. The first is `HttpQueryInfoA` with `HTTP_QUERY_RAW_HEADERS_CRLF`, which rebuilds the raw headers on every query. The second is the cache entry, which is written as the body ends, inside the read.

I want each call's total duration bounded, not just its idle gaps. Lowering the timeouts further cannot do that. Abandoning blocked calls on threads is roughly what the admission scheme already tolerates. Instead I open the session with `INTERNET_FLAG_ASYNC` and route every pending call through a completion object. That object registers for the session's status callback, hands out the context given to `InternetConnectA` and `HttpOpenRequestA`, and is armed before each call. `Completed(result, ms)` then waits at most `WaitLimit()`, the smaller of the remaining deadline and the idle limit. If the wait runs out, the call is left running and the method returns failure on time. The admission check probably moves into the completion's `Start(host, port)`, which would explain why `Open` can now fail there. That lets a few requests per server stay in flight instead of one, and `CServerRequest` no longer builds its own `RequestInFlight`.

A call left running still writes somewhere, and that shapes the data flow. `InternetReadFile` and `InternetQueryDataAvailable` get the completion's own buffer, `Read()` and `Available()` counters, not the caller's stack. Only after a completion do I copy bytes into the caller's buffer. Each read is capped at `ReadSize`, and a count of zero or more than was asked is rejected. The completion is reference-counted: the destructor closes the request and connection first, then `Forget`s the session handle, then releases the completion. Any later close notification goes to the completion, not to a dead connection. `Open` refuses to run twice, so an existing completion is never overwritten. The asynchronous query-available reports only that something arrived or the stream ended, so `QueryAvailable` loops. It asks again after each completion and checks the deadline every time around.

For the slow spots that stay synchronous, `ReadReply` first asks for `Velsor_id` with `HTTP_QUERY_CUSTOM`. That lookup is cheap, and an insufficient-buffer error still counts as present. The costly raw-header dump then happens only when the field exists. Adding `INTERNET_FLAG_NO_CACHE_WRITE` removes the cache write, since nothing reads the cache anyway.

Deleting the partial file belongs in `DownloadPatch`. Failures before any read, such as a refused connection or a timed-out send, currently skip `DownloadToFile`'s cleanup and leave an older `.part` in place. So I make the name a static `PartPath`. `DownloadPatch` wraps a new `Download` and deletes that path on any result other than `Ok`.

Tests should pin several things down. A trickling-header server must get exactly `RequestInFlight::MaxPerServer` requests left behind, with the matching number of open connections and object count. All of these must drain once the server lets go. The configured server should get its share of the check whether it trickles, stays silent or refuses, with the backup asked in the remaining time, and success depending only on whether the backup is up. The download tests need a way to stall at a given progress position, and cut-off downloads should each write a distinct fill byte. That way a wait detects this child's partial file and not a leftover one, and only one partial file is left.